At startup the journal replay reads the whole journal file into memory, even though most of it is zeros laid out ahead for later commits. After a clean end that means reading a large preallocated file just to find a few records. Startup should read only as far as the records actually reach. Replay must still apply every commit after a crash, including records deep in the file.

Today pending() calls readAll() on the journal and hands the whole buffer to decode(), which checks the magic, reads the length, rejects anything over MAX_PAYLOAD or running past the buffer, and verifies the checksum. To read in pieces, the caller first needs to know how long a record is from its header alone, before it holds the rest of the bytes. I am splitting that header check out of decode() into recordLength(). It takes at least HEADER bytes, requires the magic, bounds the length by MAX_PAYLOAD, and returns HEADER plus the payload length. decode() then calls recordLength() on the bytes at the offset and fails when the journal is shorter than the record. That keeps one definition of a valid header instead of two copies that could drift apart. It also keeps the cap on length before any read is sized from it.

The journal reads FIRST_READ, then grows its buffer up to each header and each record end, clamped to the file size. This needs a ranged File::read, which readAll can delegate to. A zeroed or short header ends replay. The test should write many commits padded with zeros to the preallocated size, so that a record crosses a read boundary, and check that the last commits are applied.